In ParsePlaceholderBody, the local view holding everything after the colon is named `spec`. That name is vague, and it is easy to confuse with the quantifier spec between the braces. It actually holds the character class text followed by an optional brace-enclosed bound range. Give it a name that says what it contains, so readers can follow the parsing. Parsing behaviour and error reporting must not change.

The function takes the text after the colon into a view called `spec`. If that text is empty, it returns 0. It then looks for '{'. With no brace, the whole view becomes `classText`. With a brace, the view must end in '}', or the function sets `kErrBadQuantifier` and `kMsgQuantifierFormat` and returns `kBodyBadQuantifier`. Otherwise it slices out the bounds, sets `minCount` and `maxCount` (using `kOpenUpperBound` when the upper part is empty), and takes the text before the brace as the class. The logic is fine, but the name `spec` reads as if it meant only the quantifier, which is really held in `bounds`.

I'm renaming the view to `classAndBounds` and updating every use. Nothing else changes: the empty check, the brace search, the trailing-'}' check, the substring arithmetic and the return codes stay as they are. Since this is purely a rename, no new test is needed. Existing tests for bodies with no brace, with a single bound, with an open upper bound, and with a missing closing brace should still pass unchanged.